In the packed convolution's pointwise path, the parallel tasks are always ordered pixel chunk first, with the output blocks interleaved inside each chunk. When the input is small, that hands each thread a scattered mix of output packs. The per-channel layers that follow (batch norm, activations, depthwise, sums) give threads contiguous packs, so the data is not warm where they run. Small inputs should keep a thread's output packs together. Large inputs should keep the current cache-friendly order.

Today parallel_for runs over blocks * chunks tasks. Each task takes its pixel chunk from task / blocks and its output block from task % blocks. So consecutive tasks sweep every block for one chunk of n = b.w * b.h pixels. That is good when the input is large: a chunk of in_packs_ lanes is loaded once and reused across all blocks while it stays in cache. It is bad when the whole input fits in cache anyway. Then a thread's contiguous range of tasks spans many output packs, not a run of packs. The later per-channel layers probably split work by packs, so the output a thread wrote is not the output it reads next.

I'll pick the order per call. I estimate the input footprint as n * in_packs_ * lanes * sizeof(float), computed in size_t so it can't overflow int. At or under a 512 KiB threshold, the chunk comes from task % chunks and the block from task / chunks. Above it, the old mapping stays. Both mappings cover every (block, chunk) pair exactly once, so results must match bit for bit. A test should compare outputs for inputs on both sides of the threshold, including a final partial chunk where nx is less than kPixelsPerTask. The threshold is a guess at per-core cache size and may need tuning.